The purchase-price tests still read and write the logged-in user and the "show purchase prices" switch as free-standing globals. That state now belongs to the per-session object. `ShowPurchasePrices` no longer exists as its own global, so this test file does not build. The tests also no longer touch the state that `TogglePurchasePriceDisplay` and the windows actually read.

The tests need to save, set, check and restore the user's purchase-price right and the display switch through the session. This keeps them covering the real behaviour: the question flow, hidden columns that keep their place, the hidden-title colour, and Ctrl+Q in the information window.

Today this test fixture saves `CurrentUser` and `ShowPurchasePrices` in SetUp and puts them back in TearDown. Each test then sets `CurrentUser.NakupniCeny_AR`, and most also set `ShowPurchasePrices`, directly before it calls `TogglePurchasePriceDisplay` or opens a window. The implementation no longer defines `bool ShowPurchasePrices = true;`. `TogglePurchasePriceDisplay` now checks `Session().CurrentUser.NakupniCeny_AR` and flips `Session().ShowPurchasePrices`. The breakdown window reads `Session().ShowPurchasePrices` for column visibility in the same way. So the bare names in this file either fail to link or point at state the code under test never looks at. Either way the tests are broken.

The fix is to reach the same fields through `Session()` everywhere, with `core/Session.h` included. I could keep a reference alias or a local helper instead, but the other test files being converted (the history-action test, the login test) spell out `Session().CurrentUser...` inline. Matching that keeps the suite uniform and makes it plain which object each test mutates. I leave the test logic itself alone. The case table in `SwitchFollowsTheRightAndTheAnswer` still drives the right, the before value, the scripted question and answer, the result and the after value. Only the place the values live changes.

Save and restore in SetUp and TearDown matter most here. `Session()` probably returns a long-lived object shared across tests, so a test that leaves `ShowPurchasePrices` false or strips the right would leak into later tests. I keep `savedUser_` and `savedShow_` typed as before and copy from and back into the session fields. `HiddenTitleIsPaintedInItsOwnColour` only clears the right and relies on the toggle forcing the switch to false. That still holds because the else branch writes `Session().ShowPurchasePrices = false`. The Ctrl+Q test runs a modal window with a fallback timer and then asserts the session switch is false. That only works if the action handler goes through the same session state, which I still need to confirm in the information window's code.

The other includes stay as they are. `core/Login.h` is still there and may still be needed for `TUser` or the question constants. Whether it can go is worth checking later, but I won't touch it now. Any other test or production file that still names the old globals must be converted in the same sweep. The history and login tests are being converted alongside this one. A project-wide search for bare `ShowPurchasePrices`, `CurrentUser`, `CurrentFirm` and `SumMarkedItems` should catch the rest.

After the change, the tests should still pin down several things. The toggle's return value and the final switch follow the right and the user's answer for every case. Hiding keeps the column order and shows blanks. The hidden title is painted in its own colour. Ctrl+Q asks and then hides. They should also show the fixture returns the session to its prior state, so test order does not matter.